The header comments on IntersectLong and AddClipPoints undersell what the functions do. IntersectLong doesn't say what happens with parallel, collinear or vertical segments, or how the crossing point is rounded. AddClipPoints doesn't say how its edge points are placed. Callers need this to trust coordinates at box edges and the 180° meridian. The comments should state it plainly.

The comment on IntersectLong only says it returns 1 with the crossing of a1-a2 and b1-b2 in out, or 0. A caller can't tell from that what parallel or collinear input gives, or how a fractional crossing becomes integer coordinates. From the code, parallel and collinear pairs return no crossing. When neither segment is vertical, x is rounded to the nearest unit and y is computed on a's line at that x and then truncated, so a horizontal a returns exactly its own y. When one segment is vertical, x is taken from that segment and y is read off the other. I'll write this into the comment rather than change the arithmetic, since existing callers probably rely on the truncation. The IntInt variant probably deserves a look for the same wording.

AddClipPoints says the current point becomes five points b..f over the north side, but not how b and e are chosen. They are where the outline, carried on across the meridian, meets the vertical lines just outside the box. If it falls short of a line, or meets it beyond N or S, the straight continuation is used and held within N..S. A test should pin down the horizontal-a case, the vertical case, parallel input returning 0, and the clamping of b and e.